When the user maximizes a shown window through the window manager and then restores it, our window can grow back to the maximized size. Today, on unzoom, the program asks the display for the remembered unmaximized frame. The window manager is already giving that frame back, but its word may not have reached us yet. Our request crosses it and is answered late with the maximized size. A window maximized while shown should simply take the frame the window manager gives back. Only a window that was mapped while maximized needs us to restore its earlier frame.

At present `platformDidZoom(false)` calls `setFrame(m_unzoomedFrame, true)` whenever the window is visible and its frame differs from `m_unzoomedFrame`. That makes sense for one case. A window that was maximized when it was last put away gets mapped at its maximized frame, so the window manager knows no other frame to give back and puts it in the work area's corner. But when the user maximizes and restores while the window stays shown, the window manager does restore the old frame on its own. The unzoom notice can arrive before the resize notice. Our frame still looks maximized, so we send a request, and that request crossing the window manager's resize is what brings the maximized size back.

So I need to know whether the window was shown while maximized. I'll add `m_shownMaximized` and set it from `m_zoomed` in `orderFrontRegardless` only on the hidden-to-shown transition. I'll clear it when the window zooms while shown, and consume it with `std::exchange` on unzoom, so that only the first unzoom after such a showing asks for the frame. I could instead wait for the resize to settle, or compare frames later, but that would still race with the window manager. The state of how the window was mapped is the actual cause, so it is the cleaner signal. The screen-filling check in the zoom branch is worth moving into its own `fillsItsScreen()` helper. That keeps the zoom branch readable, and the header gets the declaration and the new member.

The test should pin down two things. First, zoom, resize to the maximized size, then unzoom while shown: no new size is requested beyond what the display reports, and the later resize to the left size is accepted. Second, zoom, resize, hide, show, then unzoom: the window is asked back to its left size.